The desktop concurrency tests repeat the same three-step setup every time they start a run that stops at the hold point, with its temporary file written and not yet copied. They describe the run, add the hold's environment entry, then start it. This happens in three tests. The shared test helpers are also being renamed: the run description becomes a "request", and the function that builds it changes to match. These tests should read the same way as the rest of the test code. Starting a held run should be one clear step, so each test shows what it is checking instead of how it sets up.

Right now SecondRunWaitsWhileTheFirstCopies, LockOfARunThatDiedIsFree and OtherExecutableFolderDoesNotWait each start the first run the same way. Each builds a RunSpec with SpecFor from the folder and the job's source and destination, pushes hold.Environment() onto its environment list, and calls StartRun. Then each calls hold.WaitHeld on the pid it got back. ManyRunsAtOnce and the second run of the first two tests call StartRun on a plain SpecFor result.

The shared header and its implementation rename RunSpec to RunRequest and SpecFor to RequestFor. StartRun, Run and the faults tests' RunSilently now take a request. The fields keep their names: source, answer, module, environment and outputFile. Once that rename lands, this file stops compiling, so every SpecFor call here has to become RequestFor, and every local RunSpec becomes a RunRequest.

Since I am touching those three blocks anyway, I'll pull the repeated setup into a file-local helper, StartHeldRun. It takes the folder, the job and the HoldPoint, builds the request from job.source and job.destination, appends the hold's environment entry and returns StartRun's pid. I considered adding a hold parameter to RequestFor or StartRun in the shared helpers. I'm not doing that: the hold point only matters to the concurrency tests, and the shared functions should stay neutral. A local helper keeps that knowledge in this file. The helper returns the pid, not the request, because every caller goes straight on to WaitHeld. The other-folder test still builds its second request by hand, since it overrides module with the other folder's module before starting it. The helper doesn't cover that case, and it doesn't need to.

The behaviour must stay exactly the same. The helper takes the folder by const reference and copies nothing that matters. The environment entry is appended after RequestFor, as before. The module still comes from RequestFor, which sets it to folder.module. StartRun can return -1 on a failed fork, as it always could. WaitHeld receives that value the same way it did, so the helper neither hides nor changes that path. I should also check whether StartRun's child turns the environment list into variables the same way as before. The implementation still splits each entry at the first '=' and calls setenv, so the hold's variable reaches the child unchanged.

Beyond these renames, anything else that names RunSpec or SpecFor probably needs the same update. The faults tests are already being switched over. Any other test file or helper that uses the old names should get a search before building.

Nothing new needs testing here. The existing four tests are the check. They must still prove that the second run waits on the lock while the first is held, that a dead holder frees the lock, that a run from a different executable folder ends with code 0 while the first is held, and that many simultaneous runs all exit with 0. If they pass unchanged after the rename and the extraction, the refactor has kept the observable behaviour.